Today the only way to get a configuration is to hand the loader a file path, and every caller has to work out where config.json lives in the app data folder by itself. Some callers also hold the file's contents as text already and have no path to give, so they cannot get a validated configuration from it. I want two things. First, a configuration built straight from that text, with the same fallbacks the loader applies. Second, a plain way to load and save config.json in the app's own folder without passing a path. The goal is one tested path for every caller.

Right now `carregar_config(arquivo)` reads the whole file with `ler_arquivo_inteiro`. If the file is missing or unreadable it returns `config_padrao()`. Otherwise it parses with `ler_json_estrito` and `ler_config_json`, and a malformed file also falls back to the defaults. After that it drops entries that fail their validators and refills empty lists with the defaults. All of that validation is tied to the file read. I'll split the pure part into `config_dos_bytes(std::string_view)`, which keeps the same `ErroFormato` fallback and the same clean-up. `carregar_config(path)` then shrinks to reading the file and falling back to `config_padrao()` when the read gives nothing. I'm not duplicating the clean-up for text callers, so the two ways in can't drift apart.

I'll also add `carregar_config()` and `gravar_config(config)` overloads that pass `arquivo_do_app(NOME_CONFIG)`. That needs the `mt5/pasta_app.hpp` include. I still need to confirm that `NOME_CONFIG` is in scope in this file. The header comments need to say that bytes-in never fails and that the file version never writes.

For tests, existing cases should keep passing unchanged. The file loader and `config_dos_bytes` on the same contents should give equal configs. Malformed text should give the defaults. A concurrency test fits here too: one thread writes two different configs back and forth while another keeps reading, and the reader must only ever see one of the two, never the defaults that a half-written file would produce.